When the engine refuses a trash folder, the only explanation it gives is an English sentence. The interface therefore cannot describe the refusal in the user's own language. Each refusal should also say which part of the trash folder failed and what kind of fault it was, so the interface can word it in any language. The tests should check this.

Today the test that plants a link, a plain file, or a folder owned by someone else in place of a trash folder's files/, info/, or the folder itself only checks the engine's English `reason`. For a link it checks that the reason mentions "symbolic link", and for the other kinds that the reason is non-empty. The interface now builds its line from the structured fields of a `TrashFolderProblem`, and uses that sentence only when the fault is Other. So this test has to check that the engine fills those fields correctly for each planted case.

For every refusal I will compare `problem.part` with the part that was planted: Files for "files", Info for "info", and Folder otherwise. I will also compare `problem.fault` with the kind that was planted: Link, NotAFolder, or OtherOwner. The existing checks on the reason stay in place, because the log and the command line still use that sentence. The exact-match comparisons catch the mistake the engine code invites, where a link reached through O_DIRECTORY returns ENOTDIR and could be misreported as NotAFolder.